When tracing is on, every pair's output row, about 700 bytes, is built once and then copied again into the pair's trace message. The row should be written only once. The output file and the trace window must show exactly what they show now, whether tracing is on or off.

Right now TPairWorker::Compute builds the row in result.Row, and TracePair then joins the description and the row into a new trace message. To stop the copy, the worker will build the description first and the row behind it in one string, then hand that string to the traces. RowTraced and a start offset then say where the row lives, and OutputRow finds it wherever it is. The catch is in PlayBatch: it calls GetDebugManager().Log(result.Traces) straight after Compute, before writing the row. The window may take the lines, so the row would be gone. I have to write output_ first and then Log.

On the PrepareError path no row is written, so the Log call moves into that branch, before the dialog. When traced is true but RowTraced is false, result.Row still holds the row, and the fallback Log that appends result.Row still works. Log also stops reading each line's group, because another thread wrote them, and checks the block's group mask against the groups switched on. A test should check that output rows are byte-identical with tracing off, with tracing to a window, and with tracing to a file. It should also check that prepare errors still log their traces.